ASCII-only case-insensitive comparison is hand-rolled in several places. The CLI borrows the profile file's name matcher to test file extensions and to compare single characters in the edit distance. Each command also writes .bin images with its own code and its own error handling. One shared, reusable way to do each of these is wanted, so all callers behave the same.

Right now this file has its own `asciiLower`, and `ProfileFile::sameName` builds a size check and `std::equal` on top of it. Outside this file, CLI code calls `sameName` on one-character substrings inside `editDistance`. It also calls it through an `endsWith` helper and a hand-written `source.substr(size - 4)` check to spot ".bin" and ".cfg" names. Profile-name matching ends up serving as a general string utility. I'll move the ASCII folding into a platform header, `platform/ascii.h`, that offers `asciiLower`, `asciiEqualIgnoringCase` and an extension test. `sameName` then just delegates, keeping its contract that only A–Z fold and bytes above 0x7F must match exactly. The local `asciiLower` goes away so it can't clash with the shared one.

Callers switch to the shared helpers, and `endsWith` is dropped from its header. Separately, image writes go through a new `saveImage` and `saveImageOutput` pair, so write failures report the same way everywhere. Tests should cover several cases. `sameName` must still match "Name" with "NAME", must reject different lengths, and must not fold high bytes. The extension check should accept ".BIN" and reject names shorter than the suffix.